The input timer ticks at its configured interval for as long as the program runs, even when nothing moves, no key or button is held and nothing counts down. That means steady wakeups and CPU use while the program sits idle. When there is nothing to do, the timer should rest until input or a command wakes it. It should keep its period while anything moves, is held or counts down. It should wake on its own only when the real-time clock is next due, or now and then to look for a gamepad that has just been plugged in.

Today `start_frame_timer` hands `timer_tick` straight to `frame_timer.start` with the joystick timer interval, so the tick runs at a fixed period forever. Inside `timer_tick` the result of `input_step(window_is_active)` is thrown away. It then calls `step_countdown`. Nothing after a tick knows whether the tick moved anything, so nothing can decide that the next tick is pointless.

I want the decision to be a pure function, `input_timer_rest_ms`, that takes a plain snapshot, `input_tick_activity`. A second function, `input_tick_activity_now`, reads the program's state into that snapshot. The frame timer's callback then becomes tick, read the snapshot, and rest if the answer is not negative. I could put the check inside `timer_tick` or inside the periodic timer. But the pure function lets me test every combination from a table, without threads or timing. To feed it, I keep the return value of `input_step` in a flag, since the snapshot is read right after the tick on the same thread.

The return value has three meanings: -1 keeps the period, 0 rests until woken, and a positive value rests at most that long. Several details matter. A tick where input was active must not let the timer rest, because `redraw_wanted` still redraws on the tick after input ends. An open gamepad has to be polled, so it keeps the period. So do the title-page countdown and the cursor-hide countdown. A real-time clock that is due now must clamp to 1, not 0, because 0 would mean rest until woken. A clock of -1 means it is off. Without an open device, the gamepad search bounds the rest at 1000 ms, but only while the window is active, the joystick is enabled and a gamepad system exists. When both the clock and the search set a limit, the sooner one wins. Any activity at all overrides both limits.

Other parts have to change with this. The periodic timer needs `rest`, `wake`, `resting` and `wake_resting_timers`. A wake that lands during a tick must cancel that tick's rest. The timer's own tick must not wake itself. Stopping must not hang on a rest. The stand-alone loop should also stop polling when idle and wait on messages instead, bounded by a limit. That wait must not lose a wake that arrives before it starts.

In this file, the tests should pin down the mapping with a table covering each flag alone, the clock due now and due later, the gamepad search, the clock and search together, and a held key beating the clock. A second test should drive real ticks. It should check that the program rests when left alone. It should check that a held 'S' key shows as held and that the program rests again after release. It should check that progress steps show as counting, and that a just-marked active input returns -1. Finally, turning on `SWITCH_REALTIME_MODE` should give a positive due time, and turning it off should give -1.